Several GUI tests each carry their own way of waiting for a modal window and acting on it. Some poll forever, and one checks only once and may fire too early. A missing window should fail the test, not hang it, and the waiting should behave the same everywhere.

In this start-up test file, onNextModal starts a heap QTimer that fires every 20 ms. Each tick looks for QApplication::activeModalWidget() and skips it if it is hidden or is the notThis window. When it finds one, it stops the timer and runs the action. Nothing ends the polling if no modal ever appears, so the test just hangs. Other tests do the same job in their own ways. The login fixture uses a stack QTimer at 15 ms that casts to TfrmGirisEkrani. The order dialog test uses a single QTimer::singleShot(0), which asserts if the dialog is not open yet.

I'll move this into one shared support header with a modaltest namespace. It will hold onNextModal plus a typed onNextModalOf<T>, so each file can drop its private copy, and a window that never comes fails the test instead of hanging it. Here a using-declaration keeps the existing call sites unchanged. They probably still pass the notThis argument, so the shared version must accept it with the same meaning. The other tests switch to the helper as well. A test should show that a modal which opens late is still caught, and that one which never opens ends in a failure rather than a hang.